A family file holds only the father's side of the chart beyond the parents. The mother's parents and her brothers and sisters, with their spouses and children, can't be saved or reloaded. A family should keep her side across saving and opening like the father's, with photos for those people too.

FamilyFile today carries the FamilyRecord, the background choice and photoPaths. photoPaths is keyed by person keys of the forms "record/<row>" and "uncle/<j>/<index>". The GEDCOM import, the writer, ChartInput and FamilyDocument are all gaining a MotherSide value. The file struct is where a loaded family lands, so it needs the same field. Otherwise the mother's side would be dropped between disk and the document. I am adding a MotherSide next to the record rather than widening FamilyRecord, because the other structs treat it as a separate, possibly empty part. I am also extending the key comment to cover the "maternal/..." keys, since photos of her parents and siblings travel through the same list.

The reader that fills FamilyFile still needs a look so it parses the new part. An older file without it must still load with an empty MotherSide. The writer already says a family without her side comes out exactly as before. A test should round-trip a family with maternal grandparents, a married sister with children, and "maternal/" photo keys. It should also check that a family without her side reads and writes unchanged.